The app-state test suite has grown past what it needs to prove. Several cases repeat ground that other rows in the same test already cover. Some check logout, sign-out and menu behaviour that belongs to other components. A few pin quirks nobody chose, such as an upper-case scheme being prefixed again or a leading slash being kept on an embedded page. Any cleanup of URL handling or page navigation then breaks tests for no real regression. I want a lean suite that keeps the core contract and drops duplicated, out-of-scope and accident-pinning cases.

The test class checks five main things about AppState. It checks what a fresh state looks like. It checks switching between embedded, local and custom setups. It checks normalising a custom URL, mapping health probe answers to online or offline, and the order in which the web directory is searched. Alongside those it has grown extra pieces. The fresh-state test also asserts the title, the error and download fields, and the raw-value round trips of ServerEnvironment. One test re-assigns the same setup, counts probes, and counts URL changes with a QSignalSpy. Another drives handleLogout all the way through the client, folderSync and the settings store. A data-driven navigateTo test enumerates how slashes get joined.

Several of these pin behaviour that is accidental rather than designed. The "case-sensitive scheme test" row expects "HTTPS://127.0.0.1" to turn into "http://HTTPS://127.0.0.1". The "only slashes" row expects "http://". The navigateTo rows expect an embedded "/dashboard.html" to become a double-slashed path, and a remote "//a.html" to keep one extra slash. If these are kept, tidying up normalisation or navigation would look like a regression. I would rather leave them unasserted than freeze them.

Other removals are about scope. The logout test mostly exercises the sync engine's status text, the authenticated flag and a settings key. The fresh-state test's raw-value checks are about the enum's string mapping, not about AppState. Whether these behaviours are covered elsewhere still needs a look before I drop them. Related test files are being trimmed the same way, for example tray-state rows and quit-command variants. So the intent is one focused home per behaviour, not piling coverage into every suite that happens to touch it. Dropping the probe-twice test also removes the only use of QSignalSpy here, so its include goes too.

For health, the 404 and 500 rows follow the same path as "301 without location": a non-success reply becomes "offline(Server not reachable)". The 301 row stays, next to 204, refused and the invalid-URL row. So each distinct outcome text is still pinned once.

For the web directory, I keep four rows. "installed first", "beside the executable" and "parent's, unresolved" show the ordering and the relative-executable resolution. "nothing: the fallback" shows that with nothing present the answer is cwd/resources/web. The source-checkout, project-folder, consolidated-first and file-counts rows are dropped. Without "file:" entries the setup loop only needs to create folders. The column comment then says plainly that entries are folders relative to the test root.

What the remaining tests must still pin down is the following. A fresh state is embedded, with the "embedded://" base URL, status online(Embedded Vault), and login.html under resources/web as the current URL. Switching setups still rebuilds the URL, with embedded giving a local file. Blank-padded input without a scheme normalises to an http address with no trailing slashes, an https scheme survives, and the status turns to "checking". A silent server times out, and a probe outliving its state changes nothing. After trimming I will run the suite to make sure nothing left refers to the deleted helpers or slots.